The unit tests for the dispatcher's data-graph framing ("D", "F", "y" and "[") repeat checks that the CLI's expected reports in tests/cli already make on whole answers. Those checks cover a complete answer being charted, what the terminal shows and what the log gets, and the invalid word count error. Each change to that output now means editing two places that say the same thing. I want this file to keep only the framing cases the reports cannot reach well, such as answers split at every position and misplaced terminators. Its header should say where whole answers are covered.

The parameterised GraphFraming suite runs each case for all four graph keys. Three of its cases feed a complete answer and check the outcome. WholeAnswerInOneBlockIsChartedShownAndTheNextOneReadToo checks for one graphShows, the rest state, CommandKey left set, the parser buffers emptied, and only the time series keeping its header up to the last CR. It also checks that the terminal and the log both hold the full answer, and that a second answer in two pieces is charted too. WordsAreShownOnlyInTheStreamButAlwaysLogged checks that only "[" echoes its words as they arrive while the log gets every block. InvalidWordCountAbandonsTheAnswer sends a header with NWORDS=0300 and expects the "Graph error: Data graph - invalid NWORDS value" text, kFault, CommandKey cleared, and a later answer only shown and logged.

Most of these are things you can see from the outside: what reaches the terminal, the log and the chart for one whole answer. The CLI's expected reports should record exactly that, so these tests probably duplicate them. The duplication is the real cost. Any change to how an answer is echoed or logged means fixing the report and these asserts by hand.

So I'll delete those three cases and leave the ones about delivery. Those include the word count being read only once two characters follow its four digits, a block ending one character into the data, misplaced terminators, the final length check, the wait for the line end and the block limit. A whole-answer report can't easily split the input at every position the way Feed can here. I could instead cut the whole-answer tests down to the internal state checks, such as AnswerLen being 0 and the kept "D" header. That would keep a thin copy of the same scenario, and the outside effect is what matters. Before I delete them, I still need to confirm that the CLI reports really cover each graph kind, the "[" echo against the silent "D", "F" and "y", and the NWORDS error text with its recovery. If any of those is missing, I'll add it to tests/cli instead of keeping the test here.

The header comment has to change with this. It now says the file covers whole answers, and it should instead list only what stays and point whole answers and terminal output to the CLI's expected reports. "The word count check" stays in the list because the two-characters-after test is still here. The helpers Answer, Header, Texts and RestState are still used by the remaining tests, so they stay.

The same reasoning applies in the ReadPar tests. DistanceListingFillsEveryMember checks every member of a distance listing, and the simulator's listings in tests/sim should already do that. I'll replace it with a comment saying so and keep the identity and size tests. The velocimeter test becomes VelocimeterListingReadsItsOwnKeys and keeps only the cases specific to its own keys: CalFac, CalDist from CalVel, Rly1Dist 0, Rly2Dist from Rly2Vel, Algoritm, PkSel before PeakSel, and DistMax not read. The OutSel and Units entries go, since they are ordinary reads.

After this, each remaining case should pin down one framing rule that an end-to-end report can't show clearly. The suite should still build and pass for every GraphKind parameter. The CLI and simulator suites then carry the whole-answer behaviour, and I'll make sure they fail if the NWORDS message or the echo rules change.